The GL shader renderer's caches trust addresses and names that can be reused. Immediate geometry is built, drawn and dropped within a frame, and the next blocks often land at the same addresses. The renderer then draws the old buffers: strips come out in the wrong colours. Programs rebuilt under the same name keep stale attribute set-up. Textures that the texture service creates or deletes between draws leave the bound-texture record wrong. Missing textures sample whatever the unit held before. Loaded geometry is checked against a stride the draw does not use. Rendering should stay correct in all of these cases.

Today the renderer finds a cached VBO pair through `VboContainer::getVboContainer`, which matches on the vertex and index block addresses. Only `flushStaticItem` removes a pair. Dynamic geometry that is dropped without a flush leaves its pair in the table. When the next blocks are allocated at the same addresses, the lookup returns the old pair and its old GL buffers get drawn. `lastDrawn_` is a raw pointer with the same weakness: a container freed and remade at the same address passes for the last drawn one, so the bind and attribute set-up is skipped. `lastDrawnProgram_` is a raw program pointer and can be fooled the same way. `attributeSetProgram_` is a name, so a program rebuilt under that name, with different attribute locations, never gets its arrays enabled. `drawStaticItem` also sets that name to the material's shader name when it is empty, and the shader-override hooks patch it up by hand.

I'll route both draw paths through a single lookup. After the address match, it asks the container whether it was really made from these blocks. That comparison probably lives in `madeFrom` and still needs a look to confirm what it compares. If the answer is no, the pair is released and the lookup reports nothing, so a fresh pair is built. The shift-down removal in `flushStaticItem` moves into a shared `removeVboAt`, so that both places keep the table order. `releaseContainer` clears `lastDrawn_` when it deletes that container. I prefer this to keying the table on something other than addresses, because the table and `getVboContainer` are used elsewhere.

For programs, I'll hold shared pointers instead of raw pointers or names. Holding the program keeps its address from being reused while it is compared. `resetVertexAttributes` then compares the program it gets by name against the held one. With that in place, the special overrides of `setShaderOverride` and `releaseShaderOverride` become unnecessary and can go, along with the header declarations. `flushVertexBuffers` resets the held program.

The texture record goes stale whenever the texture service binds a texture it makes or its deletes unbind one. It also goes stale when `textureWrap_` changes, because wrap is only applied on a bind. I'll compare against a counter of the service's own binds and deletes, and against the wrap seen at the last recording, and forget the record when either differs. That counter has to be added to `TextureManager` and bumped at every bind and delete it does. `resetTextureFiltering` binds on whatever unit is active without the draw's wrap, so it should simply forget everything rather than guess which unit it touched. A slot whose texture is missing should bind `DEFAULT_WHITE`, falling back to name 0, instead of leaving the previous texture sampled. Both `setupTextures` and the sampler loop in `drawVbo` must stop at the smaller of the cache size and `textureUnitLimit_`.

`geometryFits` currently multiplies `vertexCount` by the block's stated stride. The draw, however, steps by the stride derived from `formatFlags`, and an attribute the block lacks still reads up to 12 bytes at the start of each vertex. I'll compute the extent as the format's stride times one less than the count, plus the larger of the stride and 12. I'll reject a zero stride when there are vertices, because GL would treat zero as tightly packed, and also reject null data. An empty block skips the check, and the index bound check stays as it is.

Tests should draw several strips built in the same storage within one frame and check each strip's pixel colour. They should also create and delete textures between draws and confirm the sampled colour is right. Rebuilding a program under the same name, and geometry whose format stride exceeds its stated one, are worth covering too. Separately, the header declares `getModelViewProjectionMatrix` as an override, so I'll implement it here to return `worldViewProjection_`.